The prominent (accent-filled) push button comes in only one size. The resume panel's forward plan ends in its main action, either the move or the hand-off, and that button looks as small as any ordinary control, unlike the large push buttons the desktop uses for a sheet's primary action. The prominent button needs a large size as well as the regular one. A caller should be able to pick it when creating the button and read it back later. Existing callers must keep today's size, and titles must still elide cleanly at either size.

Today NativeProminentButton has one constructor taking a title and a parent. Its padding comes from two file-level constants, kPadX and kPadY. sizeHint adds twice each to the text's horizontal advance and to the font height. paintEvent insets the title rect by kPadX on both sides before eliding the text to fit. Nothing can vary per instance, so a large button can't exist without a second widget class, and that would duplicate the painting.

I'll add a Size enum with regular and large, store it in m_size, and add a constructor taking it. The old two-argument constructor delegates with Size::regular, so existing call sites behave exactly as before. I'll add kLargePadX and kLargePadY next to the regular constants and route every padding use through padX() and padY(), which pick by m_size. Padding and not font size is what grows. The font stays the demibold control size, matching how the desktop's large buttons are mostly taller and wider. Scaling the whole widget or changing the font would also disturb text metrics that other panels lay out against. The elision in paintEvent has to use the same padX() as sizeHint, or a large button's text would get the wrong inset. The height still depends only on font height plus padding, so the size policy can stay Fixed.

Other work goes with this. The header needs the enum, the member, the new constructor, padX and padY, and a controlControl accessor named controlSize so tests can query the size. The resume panel should build its move and hand-off buttons as large, and only on a forward plan. The render test should pin that only "resume-forward" rows have large prominent buttons, in both schemes and languages. It should also check that no panel text is cut, since larger padding leaves less room for translated titles.